These spool tests, like the neighbouring storage tests and the SQL writer source, are wrapped more tightly than the project's formatter now wants. Running the formatter over them rewraps many statements, so formatting checks fail and unrelated edits pick up noisy reflows. I want the spool test file brought into line with the current formatter output, without changing what any test does or checks. The aim is that a formatter run leaves the file untouched and later reviews show only real changes.

The file holds the spool tests: a `same` helper comparing two `WriterSpool` objects group by group, a parameterised suite of damaged spool texts, and several `SqlSpool` fixtures that talk to a database, some through an `AnswerDropProxy`. Many statements there are broken across lines at a narrower width than the formatter now uses. Examples are the condition in `same`, the `sealed(...)` call in the `UnlessWithHalfAMarker` case, the `std::make_unique<qlm_snmp_sql_writer>` line and the `write_db_settings(DbSettings{...})` calls. With the wider limit, the formatter would lay each of these out differently, so the file is out of step with its output.

The cause is only layout. The column limit the project formats to is probably wider than the one these lines were last formatted at. The same kind of rewrap is due in the storage tests (the `SqlBatchAnswerLost` class declaration, a `write_db_settings` call, an `admin_query(...).front().front()` chain) and in the SQL writer source (`settle_uncertain`, `marker_statement`, `execute`, `spool_stored`). I will treat all of them as one formatting pass so the tree ends up consistent.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would likely disagree with the tool in small ways, such as where it breaks inside `EXPECT_EQ` around the string-building lambda, and the next formatter run would churn the lines again. In a few places the wider limit makes the tool break differently rather than join lines. The `EXPECT_EQ(scalar(...), "-1," + [] {...}())` call now breaks straight after `EXPECT_EQ(`, and the `DbSettings{...}` calls move their braced initialiser onto its own line. I accept whatever the tool emits. In `spool_stored` it even splits a concatenation that used to sit on one line, which shows that an earlier long line is simply being brought within the limit.

Semantics must not move. In `same`, the conditions in the `||` chain keep their order: device id, columns, `unless`, the text of all rows, then the row count. Only the line breaks change, so short-circuiting is unchanged. Adjacent string literals, such as the SQL trigger text and the `"\" FOR EACH STATEMENT EXECUTE FUNCTION count_copy()"` piece, must stay concatenated exactly, with no space added or lost at the seams. The expected error texts in the damage cases, such as "line 2: an unless line without its markers", stay as they are.

Nothing else needs a code change. I should check that the formatter configuration really carries the wider limit, so these files stay stable under it. I should also look for other files in the tree that the same run would touch, and leave none half-formatted. Comments are best left as the tool leaves them.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds, the existing spool and storage suites pass as before, and the parameterised damage cases keep their names and messages. A second formatter run over these files should report no changes.